The test for saving and loading a parameter set only proves a device can reload its own file. It saves, scrambles the same device's values by hand, then loads back into it. What users actually do is save a set from one device and load it into another of the same set. The test should show that case works: every value matches, the parameter that is written but never loaded stays as it was, and nothing outside the file is touched. Separately, a check-box value in the file that is no number should be tested like the other malformed-file cases.

Today roundTripRestoresEveryKind builds a single TransferNet. It adds a text parameter bound to nciLocation and a 1-byte "ForcedOnly" on nciLedMode2 that is flagged both don't-write and force-write, so it is written to the file but not loaded back. It sets values, records values(net), and saves them to set.dat. Then it clears every Changed flag, overwrites each parameter with a different value, clears the flags again and loads the file into the same net. That is a lot of setup just to fake a second device. It also leaves a gap: any state that survives inside the one cParams instance could make the test pass even if a genuinely separate set would not load.

I want two independent nets, net and fresh, built the same way. Both need the two extra parameters, so I'll put their creation in a small lambda that takes a TransferNet, adds ForcedOnly with both flags, adds Label and returns the pair of pointers. Structured bindings give me text and forcedOnly for the source and freshText and freshForcedOnly for the target. The source is filled and written exactly as before, including the check that the file holds "Label = Room 1, north \xc3\xa4,\r\n". Then LoadFromFile runs on fresh.file with fresh.ini against the same path and must return E::LE_NO_ERROR. The whole scramble-and-reset block goes away.

The assertions move to the target. values(fresh) must equal values(net), and freshText must hold the string with the umlaut. freshForcedOnly must still read 0 and must not be Changed, even though the file carries 3 for it. That is the force-write-only contract, now checked against a parameter that never held the written value. buttonMode, offsetTemp and ledMode1 on fresh must be Changed, and fresh.unbound must not be, because it is not in the file. This probably depends on TransferNet now resting on the shared configuration rig. Two instances should each get their own network and temporary directory, which I still need to confirm before relying on it. I'll add a one-line comment above the test saying a set saved from one device loads into the same set of another.

The second part is unconvertibleCheckBoxTextChangesNothing. It writes a file with ButtonMode = 5 and OccCmdOn = yes and expects a TqmError whose description names the path and contains "OccCmdOn = yes". It then checks that the values are unchanged. The data-driven table of bad files already does this job for every other malformed entry. Its test body compares values(net) against the values from before the load and asserts that no parameter is Changed. So I'll add a row "check-box text that is no number" with the same bytes and the expected text "\" could not be read.\r\n[Settings] OccCmdOn = yes", and delete the standalone test.

This makes the check stricter. The old test never asserted that the Changed flags stay clear. Through the table it now must, and that matters here: ButtonMode = 5 appears before the bad line, so a load that applies values as it goes would leave ButtonMode dirty. The row pins down that a failure anywhere in the file leaves the whole set untouched.

I need to watch two things. The lambda adds ForcedOnly before Label, the reverse of the old order, so I should make sure the write order or the file contents do not depend on insertion order in a way that breaks the Label line check. I should also confirm that the table's description check still covers the file path, as the old test did.